We want a new benchmark that drives every user action on the large book in an offscreen window. It should report how long the event loop stands still during each action. The stall measurement this existing benchmark already has lives only in this file. The new benchmark needs the same measurement so both report stalls the same way.

This benchmark defines a StallWatch class locally. It runs a Qt::PreciseTimer due every 10 ms, and each timeout records the longest gap since the previous one, using a QElapsedTimer it restarts each time. stop() folds in the time since the last tick, stops the timer and returns the longest gap. The new window stall bench reports stall_ms with exactly this definition, where 10 ms is the floor. A second copy would let the two benchmarks drift apart.

I'll move StallWatch into a shared bench_support header and include it here. The class keeps its name and behaviour, so the call sites in this file should not need to change. I still need to check that bench_support.h provides the QTimer and QElapsedTimer includes and the std::max it relies on. I also need to check that the build links the header into both benchmark targets. Nothing new is measured, so a check that this benchmark still builds and reports the same stall figures is enough.